Assigning a TMainMenu to a form's Menu property does not make the menu bar appear on the window. The same happens when the form's window is created or recreated: the menu bar is missing. A form should show its main menu whenever one is assigned, so that menu-driven applications actually work.

At present, TCustomForm::SetMenu only swaps free-notification registration and stores the pointer in FMenu. Nothing tells the window system about the new menu. CreateWnd restores alpha blending and the icon after the base class builds the handle, but it also ignores the menu. So the bar never reaches the native window, whether the menu is set before the handle exists or after.

I want one helper, UpdateFormMenuBar(this), that syncs the form's window with FMenu. I'll call it at the end of SetMenu and again at the end of CreateWnd. That handles both orders of events and also recreated windows. The helper will probably live with the new menu hook code, next to the popup menu class procedure that now replaces the bare DefWindowProc lambda. It has to tolerate two cases: no handle yet, and a nil menu. Setting Menu to nullptr should clear the bar. A test should check that the bar appears after assignment and is removed when Menu is set to nil. It should also check that a menu set before the handle exists shows up once the handle is created.